Permission position numbers are duplicated across the server. The document methods keep a private list of bare numbers, and the access rules hard-code others, apart from the positions the client uses. I want one shared definition that both follow, so server and client checks cannot drift apart.

This header declares a DocumentPosition namespace with seven bare numbers. kAdd through kAudit run 8 to 11, kWithdrawAudit is 12, and then it jumps to kVoid 14 and kRestore 15. The document methods check those numbers "whatever the client names". Meanwhile the access rules use literal positions such as 2, 16 and 19 to 35. These numbers belong to the client–server permission contract, not to this header. Keeping copies invites silent mismatches.

Rather than moving the namespace elsewhere or keeping it beside the contract, I drop it. Every user should then take its position from the shared contract, where the access rules now look as well. Anything still naming DocumentPosition will stop compiling, so I need to check every caller, at least the document methods. The file comment there should carry the note about the client's choice instead. A test should pin that each document method still checks the same positions, including the gap at 13. Now that the basic-data positions are derived from a first position, the test should also confirm they equal the old literal table.